The request-folder watcher waits a fixed two seconds before retrying a folder it cannot watch, and between checks that the folder was replaced under its path. The pause divisor does not shorten these waits. Tests that speed pauses up still sit on them. These two waits should follow the configured pauses like the others.

Today MonitoraDiretorio sets m_novaTentativa and m_verificacaoPasta from two static constants, intervaloNovaTentativaMs and intervaloVerificacaoPastaMs, both 2000 ms. Its usarPausas is an inline setter that only stores m_pausas, so timers configured in the constructor never hear about new pauses. I am moving both values into Pausas as novaTentativaPastaMs and verificacaoPastaMs, keeping the 2000 ms defaults. I am also adding them to the list in Pausas::divididas so a divisor scales them. Then I drop the constants.

Setting the intervals once in the constructor would miss pauses supplied later. So usarPausas moves out of the header and becomes the one place that stores the pauses and applies both intervals. The constructor calls it with the default m_pausas. QTimer::setInterval restarts an active timer, which is probably fine for a periodic check and a single-shot retry. Tests can then run the program with a divisor of 10 and shorten their client timeouts. A test should show folder retry and replacement detection working under divided pauses.